The btl and dxf export commands behave badly when the chosen beam has unusable geometry, such as a negative length or a zero base. Such a beam should be refused with a clear message on stderr and its own exit code, and the target file must stay untouched. The footer of each command's help should list that exit code and say that an existing file is replaced only once the write completes. When a bad --elemento value is echoed back in an error message, it should be shown in a form that cannot garble the terminal.

EseguiEsporta picks the beam with ElementoScelto, works out the target path from --out or from the beam's name, and then calls EsportaBtl or EsportaDxf directly. Nothing around that call handles a geometry problem. The other tests show the exporters now throw ErroreGeometria, declared in model/geometria.h, for beams like l = -3 or Bbase = 0, and that a failed export leaves the old file in place. If the command does not catch that exception, it escapes as an unhandled error instead of producing the documented outcome. So this file needs the include, a try around the two export calls, and a catch of ErroreGeometria that prints "borvak-cli: " plus the message to stderr and returns kEsitoCalcolo.

I catch it here rather than turning it into an ErroreOpzioni. Exit code 2 already means bad options or a missing element. A beam whose geometry the engine rejects is a different fault, and the existing calculation code is the closer fit. The success line goes after the try, so it prints only when the file was really written. The catch stays narrow: IoError and the other existing errors still propagate as before and keep their code 3.

The help footer has to match. It should say that an existing file is replaced only once the write completes, because the exporters now write the whole file before swapping it in. It should also list code 1 as invalid geometry, with nothing written. In ElementoScelto, both messages that quote the user's --elemento text now pass it through Eco, as the verifica and vento commands do for their own echoed values. That way control characters or very long input are not printed raw.

For tests, I want a project with a beam of negative length and one with a zero base run through both btl and dxf. Each run should exit with code 1, print a message on stderr, print nothing on stdout, and leave a pre-existing target byte-for-byte unchanged. An --elemento value containing control characters should come back escaped in the code-2 message. The help text should mention code 1.